The three entry points (the command-line updater, the update window and the update check) each start an update their own way. The command line checks the pending script error file before taking the folder lock. The window never checks that file at all. The check report skips the lock. Every path should refuse an update for the same reasons, in the same order, so the operator gets consistent messages and exit codes.

Right now Update in the command-line tool checks ArquivoErroPendente first and returns exScript. It then builds the session, calls Bloqueia and returns exBusy, and then calls Verifica, adding the archiver download page when the failure asks for it. The window runs Bloqueia and Verifica but never looks at the script error file. VerificaAtualizacao only calls Verifica. Each caller rebuilds the start of the sequence, and the three have drifted apart. I want one session method that takes the lock, then checks the error file, then runs the checks. It should return an optional refusal that carries a kind, the message, the failed check when there is one, and the blocking file. Bloqueia can then become private. Putting the lock before the error-file check changes the command line's order, which I accept.

In Update I map the kind to an exit code: busy gives exBusy, a script error gives exScript, and a failed check gives exError. The download page is shown only when a check is present and asks for it. The window shows a refusal that has no check and closes, while a refusal with a check goes to Falha as before. Tests should pin down the exit code for each kind and that the lock is taken first.